ConvertClip and ResizeClip each carry their own copy of the same code. It hands a child frame to a zimg graph directly, or pads it first by repeating the last column and row. The two copies can drift apart and any fix has to be made twice. Please share this logic while keeping behaviour identical.

Both GetFrame methods check the same thing. If the child frame is already padW_ x padH_ and every plane passes IsAligned, its planes go straight to ZimgGraph::Process. Otherwise a NewFrame of the padded size is filled row by row. Rows past the source height reuse row h-1, and columns past w repeat s[w-1]. ConvertClip writes this inline. ResizeClip keeps it in a private PaddedCopy. Each also has to keep the source frame or the copy alive while Process reads from it.

I'll put a small class in the zimg header beside IsAligned. Its constructor takes ownership of the FramePtr and exposes data[3] and stride[3], so the frame backing those pointers lives exactly as long as the object. A free function returning a frame would leave each caller to rebuild the pointer arrays, so I prefer the class. The header then needs Clip.h and cstdint. ResizeClip's bands all read from one shared input, which is fine because it is const. Tests should pin down the direct path on an aligned frame of exact size, and the edge replication on an odd-sized frame.